Today the meal counter ignores the site's App Settings. The mode list always shows the fixed set of modes, and entry never opens on the mode served at the current time. A scanned employee number still needs a double-click to open entry. Orders that pass warn-mode limits are saved without the clerk being asked. The counter should follow the settings, including changes saved on this workstation or on another one, so that clerks work faster and limits are respected.

Right now the counter frame fills cmdMealMode from MealModes::all() once. SaveDistributedMeals both checks for an empty order and saves, so there is nowhere between those two steps to stop for a limit warning. My plan is to split it. The empty-order check moves to the Save click, then clerkAcceptsLimits runs over m_order->lines(), and only if the clerk accepts does a now-void SaveDistributedMeals send the order. CounterData holds the settings, rereads them with each employee search and gives back the limit warnings. So showMealModes is called after every search and again from a new useSettings, which lets a save on this workstation take effect right away without waiting for a search.

showMealModes lists the site's modes first and falls back to MealModes::all() when the site defines none. It has to leave the typed text alone. preselectMealMode runs in chooseEmployee. openScannedEmployee runs after the search in cmdSearch_Click, and opens entry only when scan mode is on and exactly one employee matches. After a meal lookup, cmdMealMode's text should be selected so that typing replaces a preselected mode instead of adding to it. Tests should check that the settings are loaded with the search, that a declined warning records nothing, and that an empty order still shows its message.